The code that makes the database's file private is split in two. Creating the missing parent directories reports failure as a status. Creating the database file itself is hidden inside the database code and throws. Both should sit together with the other private-file code, report failures the same way, and be testable without opening a database. Behaviour must not change: directories with mode 0700, a file that is 0600 from the start, an existing file left alone, and a dangling symbolic link followed to create its target.

Today `make_private_directories` walks up from the database path's parent for as long as `std::filesystem::exists` says no. It stops at an empty path or at the root, and it ignores the error code. Then it runs `mkdir` and `chmod` with 0700 on the collected directories, outermost first. The file step is an anonymous-namespace helper in the database source. It opens with `O_CREAT | O_EXCL` and mode 0600. If it gets `EEXIST` but `stat` fails with `ENOENT`, the path is a dangling symlink, so it opens again without `O_EXCL`. `EEXIST` on its own counts as success. Any other failure throws `DatabaseError`.

I am moving the file helper next to `make_private_directories`. It will return `qw::Status` and keep the exact message "cannot create database <path>: <strerror>". Inside `guarded`, `Database::open` turns a failed status back into `DatabaseError`, so callers see the same failure as before. I am also pulling the upward walk into `missing_directories_above`, which returns the directories already in creation order, outermost first, so the loop can iterate forward. That separates the pure path logic from the POSIX calls. It can be checked alone, and it matches how the rest of the code is confining system calls behind small helpers. Keeping the walk inline would leave it untestable without touching the disk.

The database source no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`; this file gains `<fcntl.h>` and `<unistd.h>` and already has `<sys/stat.h>`. Tests should pin four things:
- the file comes out 0600 under a permissive umask;
- an existing file is untouched and reports success;
- a dangling symlink produces its target;
- a path in an unwritable or absent directory yields a failed status carrying the message.

For `missing_directories_above` the tests should check outermost-first order, stopping at the first existing ancestor, and an empty result for a bare relative file name.